A left-aligned text that surely fits its rect is recorded with its rect's full width instead of a tighter width. Painting then measures every line of it again on the device just to decide whether to clip. The recorded width should be a real bound on the text, so that painting can skip that work. Screens, where whole-pixel font sizes can widen glyphs a lot, should keep the clip.

Today `surelyFits` compares the character count times `m_maxAdvance` against the width and then throws that product away. `wrap` reports `width` itself as the widest line when the text surely fits. `LayoutRun::addElement` likewise stores `rect.width()` for a non-aligned text that surely fits. `PagePainter::paint` then tests `run.width * kDeviceMargin > run.rect.width()`, which holds whenever the stored width equals the rect width. So those texts always go through per-line device measuring. I'll expose the bound as `widthBound` and have `surelyFits` use it. `wrap` and the layout then record it, which is at least the widest line and never beyond the rect. Measuring exactly instead would undo the point of the shortcut.

In the painter, the bound now matters, so the margin drops from 1.08 to 1.02. That covers fine devices only, and below about 300 dpi `fits` starts false, so the clip stays. Texts with a newline still go through real measurement. The header comment on `wrap` and the one on `TextRun` need rewording. Tests should pin down three things. `wrap`'s widest for a fitting text equals its length times the max advance. The stored width stays within the rect. A screen-resolution paint still clips.